The header that defines the analysis event says its state is 0 (good) or 1 (the reply was cut short). The implementation also reports a checksum failure, and a host cannot tell that apart without a magic number. Document all the state values and give hosts named values to compare against.

The public C header documents the TAnalyseEvent callback's state argument as only 0 or 1. Inside the implementation the state enum already has kStateError = 1 and kStateChecksum = 2, so a host written against the header either never expects 2 or has to hard-code it. I'll define MONPROTO_STATE_GOOD, MONPROTO_STATE_ERROR and MONPROTO_STATE_CHECKSUM in the header, with the same numeric values, and rewrite the comment. It should say that ERROR covers a reply cut short or one that carried an error, and that CHECKSUM means its CHKSUM did not hold.

I'm using plain #defines rather than a C enum because the header sits in an extern "C" block and the callback's parameter stays an int, so the signature does not change. The internal enum should then take its values from these macros, so the two can never drift apart. kStateIdle stays -1 and internal only. A test should pin down that the macros equal the values the analysis actually passes to Code, especially 2 on a checksum mismatch.